The per-value registry descriptor struct is named ValueSpec. That name should become ValueDef in the header, in the value table and helpers, and in the tests that use it. A ValueSpec entry holds a definition: name, registry type, page, member pointer, default and character limit. The goal is a clearer name with no change in behaviour.

Today each registry value is described by a ValueSpec that carries its name, its REG_SZ or REG_DWORD type, its page, and a pointer to a string or DWORD member with a default. AllValues builds the table through the Text and Number helpers. FindValue and WriteOrder return pointers into that table. LoadPage and SavePage loop over it. Many signatures and loop variables spell ValueSpec. Because the struct is a full definition of a value, ValueDef describes it better. I am renaming the type outright rather than adding an alias, so only one name remains in use.

The rename touches the struct declaration and the three exported function signatures in the header. It also touches Text, Number and the loops in LoadPage and SavePage, plus both test files. One is a fixture that seeds the key through cpl::AllValues. The other is the write-order test, where I also rename the local variable spec to def for consistency. That test keeps asserting the same things: page order, type, DWORD size, NUL-terminated strings, and CachePath coming first. Passing it unchanged is the check. I still need to search the rest of the project for any leftover ValueSpec.